The test helper BlackPng pads its PNG with a tEXt chunk, but how that chunk body is built is hard to follow: what it holds when the padding is below two bytes is not obvious. The body should plainly be exactly the padding size, starting with keyword "C" and its terminator when they fit.

Right now BlackPng starts the tEXt body as the two bytes 'C' and 0 and then resizes it to padding, filling with 'x'. Because resize also shrinks, a padding of 0 gives an empty body and a padding of 1 gives only 'C'. So the size is already right, but only through resize's truncation, which a reader can easily miss. Growing a two-element vector may also trip some compilers' bounds warnings, though I still need to confirm that.

I'll build the body directly at padding bytes of 'x'. Then I'll write 'C' at index 0 only when padding is above 0, and the 0 terminator at index 1 only when padding is above 1. That gives the same bytes for every padding value, with no shrinking step and an explicit guard for each write. A short comment will say the layout is the keyword, its end, then filler. PutChunk and the rest of the PNG assembly stay as they are. Any test that uses this helper should still see chunk lengths equal to padding, including at 0, 1 and 2.